Today the xiv_devlist setting takes the path of the program itself (`--devlist PATH` on init, key `devlist` in config). The xcli and simulator settings take a directory that holds their programs, so this one is the odd one out. It should take a directory too. Setting it should be checked by requiring that the directory holds xiv_devlist. Once set, disks are resolved with that tool. The help text for init and for config set must describe this, so users pass a directory and know what the setting does.

Right now the help table lists `--devlist PATH` for init and describes it only as "IBM's xiv_devlist tool". The config set help says directories and programs are checked "for existence", and that the xcli directory must hold xcli. That matches the old key kind, kProgram, which only checks isProgram on the value. The other files now make the key a directory: the config key becomes "devlist-dir" with Kind::kDevlistDirectory, it is validated by needPrograms against "xiv_devlist", and init's `--devlist` feeds "devlist-dir". The help strings in this file are now wrong, so I need to update them to match.

For init, I keep the flag name `--devlist`, because initValues still takes that spelling, and change only its argument to DIR. Its description becomes the directory of the tool, with a note that setting it makes disks resolve through it, in line with the config key's own description. Renaming the flag to `--devlist-dir` would match the key, but init still parses `--devlist`, so the help has to say what the parser accepts. For config set, I drop the claim that programs are checked. Programs are no longer a separate kind, so the text now says directories are checked for existence and for the programs they must hold, naming xcli and xiv_devlist. I leave the simulator pair out of that sentence to keep it short, though the header comment mentions them.

Other things still need a look: any place that reads sXivDevListPath and expects a full program path now gets a directory. Tests should pin down that the init usage line shows `--devlist DIR`, and that config set on devlist-dir rejects a directory lacking xiv_devlist.